In a batch edit that writes both ID3v1 fields and a growing ID3v2 tag, the ID3v1 step can only act on the file it reads. So the MP3 file is changed before its rebuilt copy replaces it. The file should stay untouched until the finished copy, with the new ID3v1 record, takes its name.

Today WriteBatchID3v1 does everything against one RawFile. It reads the last 128 bytes and fills the undo record. If there is no tag header it starts a fresh record to append. If there is one and createNewOnly is set, it returns false. Otherwise it encodes title, artist and album, keeping the existing year, comment and genre, and writes at the tail or appends. Because deciding and writing are fused, a rebuild cannot have the record written into its temporary copy while the decision rests on the original.

I'll split it into a plan taken from a const file and an apply that writes into any file. The plan returns the record plus whether it replaces or appends, or nullopt when nothing is to be written. The apply measures the length of its own target, so it works on a copy whose front is longer but whose tail bytes match. WriteBatchID3v1 stays as a wrapper. It still throws InvalidArgument under 128 bytes, still fills undo with the old length and tail even when it returns false, and returns false in the same case.

The header probably needs <optional>. The batch code built on PrepareRebuild and CommitRebuild still needs a look, so that it applies the change to the pending temp file before committing.

Tests should pin down several things. The wrapper's results and undo contents must be unchanged. Planning must leave the file untouched. Applying the plan to a copy must give the same final 128 bytes as a direct write, for both the replace and the append case.